The dry-run path of folder existence processing works out which folder levels are missing with its own local walk. That walk duplicates the logic `dirFolderValidateAndCreate` uses when it actually creates folders. The two can drift apart, and then a dry run would report a different set of levels than a real run would make. The "what would be created" answer should come from the same directory code that does the creating, so the preview and the real run always agree.

Today `folderExistence` normalises base and path: it adds a trailing backslash to base, strips leading backslashes from path, and drops a trailing one. It then branches. With `toMake` set, it calls the file-local `missingLevels`. That function checks the joined path with `dirFolderValidateFormat`, splits the relative part with `dirFolderValidateFormatForEmpty`, and special-cases an empty base by treating the first part as the drive. It then walks the parts with `dirFolderValidateExist` until one is missing, and records that parent and the remaining names. Without `toMake`, it calls `dirFolderValidateAndCreate`. The comment on `missingLevels` itself says it mirrors "as dirFolderValidateAndCreate would make them". Keeping a mirror in sync by hand is the weak spot.

Rather than patching the local copy, I want the directory module to expose the same walk as a non-creating query, `dirFolderMissingLevels(base, path, parent, names)`. Then both branches go through one implementation, and I can delete `missingLevels`. Passing `toMake->parent` and `toMake->names` directly keeps `CfgFolderToMake` out of the directory layer. The new function has to reset the outputs itself, as `missingLevels` did with `make = {}`. It also has to keep the empty-base drive case and return `kDirPathEmptyPart` when there are no parts. Tests should check that a dry run over partly existing trees names exactly the levels a real create then makes. They should cover an empty base, an all-existing path (empty names), and format errors returning the same codes as before.